The block processing is slower than it needs to be. The envelope follower's recursion is a serial chain from each sample to the next and from one run to the next. Today that chain passes through the editor-readable atomic envelope value, and at the end of each vectorised run it waits behind the last group's playback and mix work. I want the follower's chain shortened so a new block's steps start sooner. The output must stay bit-identical to sample-by-sample processing, including when the host writes the outputs over its own inputs or over the other channel's inputs.

Right now `CoreState::envelope` is a `Relaxed<float>`, and it is also the recursion's state. `envelopeVector()` reads it into lane 0. `followEnvelopeStep` writes it back. `finish` stores `env[0]` into it at the end of a run. `testTrigger` and the `observe()` calls read it. So every hand-off between event samples and runs goes through the atomic. The comment I'm adding to `CoreState` describes what I expect that to cost: a float held as an atomic detours through an integer register, and that detour lands on the critical path. The fix I have in mind is a plain `float follower` that carries the recursion. `envelope` then stays only as the published copy for the editor, written in `followEnvelopeStep` and in `finish`. Everything that reads the recursion's value switches to `follower`: `envelopeVector`, `testTrigger`, `fires`, `observe().trigger` and `observe().level`.

The second cost is inside the four-sample loop of the run. Each group calls `followFour` first and then `playAndMixFour`. That means the last group's playback and mixing sits between the run's last follower step and the next run's first. For groups after the first, I'll move `playAndMixFour` ahead of `followFour`, so the follower's last step is the final thing the run does. I limit this to `!Accumulate && !kRecord && j > 0`. When accumulating, the outputs are added to, so outputs already written can't simply be overwritten again if a trigger fires in the group. When recording, the recorder writes the buffer the loop reads, so running playback early could read stale data. I'm keeping the first group in its old order, which I think is the conservative choice.

Reordering only causes trouble when a trigger fires inside a group whose outputs have already been produced. In that case the samples before `fired` are redone one at a time through `finishOne`, and the trigger path handles the rest. Those paths rewrite the outputs, so the early outputs get overwritten. But two things have already changed by then. First, `playAndMixFour<Ramp>` has moved `gain`, so I save `gainBefore` and restore it. Second, if the host processes in place, the early outputs have overwritten the group's inputs, and `finishOne` and the following steps read those inputs again through `xL`/`xR`.

For the second problem I'll add a helper that writes the loaded `xl`/`xr` back wherever an output pointer aliases an input. It covers all four pairings, so both the in-place case and the crossed case (`yL == xR`, `yR == xL`) are handled. Before relying on this, I still need to check whether `playAndMixFour` advances any state besides `gain`, such as a playback position or a fade counter. If it does, that state also has to be rolled back at the same spot.

The `kept(xl)` stores to `writeL`/`writeR` stay where they are, and they don't run in the reordered case anyway, because that case excludes `kRecord`.

For testing, the existing block-size test that compares runs against sample-by-sample steps has to exercise aliasing, which it currently never does. I'll add a layout parameter to `renderScenario` with three options: separate buffers, outputs over their own inputs, and outputs over the other channel's inputs. In the aliased layouts the shared buffers become the inputs, and afterwards the result is read back (swapped for the crossed layout). I'll split the non-accumulating seeds across the three layouts and leave accumulating runs on separate buffers. The assertion stays bit-exact equality against the reference at every sample, plus the published envelope at the end. That pins down the gain restore, the input restore, and the fact that `envelope` and `follower` agree.